Tools that run without the main window, such as a later start importing a calendar file, have no way to make sure an archive table and its folder exist. Only the start-up road creates them. These tools need missing tables created the same way, so they can work on a fresh archive.

Today the folder and table creation happens only as part of start-up. It walks ArchiveTables, checks each file with Session::CheckTableFile, and runs the table's SQL lines inside Session::InTransaction. For QMset90 it also inserts the default settings row through InsertDefaultSettingsRow. A headless tool cannot run that path without the form. I want one free function that takes an alias and a table name and does the same work. It makes the alias folder with MakePrivatePath and throws EngineError if that fails. It returns early unless the table's state is Missing, so an existing or damaged file is never touched. Then it finds the matching definition by name and creates the table in a transaction.

I should probably check that the start-up code and this function run the same SQL, so the two can't drift. If the name matches no definition, the function quietly creates only the folder. Tests should pin down these cases:
- A missing folder and table get created.
- An existing file stays untouched.
- QMset90 gets exactly its default row.
- An unknown name creates only the folder.
- A folder that can't be created throws.